The test-support driver interface that sits in front of the in-process tablet service is being replaced by one whose only job is to record the requests the applet sends. The refresh-reads test still uses the old interface and its start/stop logging, so it has to move over. At the same time, each measurement in that test should be easier to read: the test wants to capture exactly the requests sent while one action runs, without separate start and stop calls around it. The test must keep asserting the same things about a refresh tick as it does now.

Today `RefreshReadsTest::Driver()` casts the installed driver interface to `CServiceDriverInterface`. Each measurement calls `StartLog()`, runs something, and then takes `StopLog()`. The test measures one plain `Tick()`, then the two `GetSubGroupCount(kSubGroupMain)` list reads on the driver object and the upper view's tablet, then each bound item's `Refresh`. The logged records expose the object path as `request.path`, which `CPathText::Format` turns into the text that is checked for duplicates.

That interface is going away for tests. The fixture's `Service()` and the driver model test now use a recording interface that is built around an owned `CTabletService`. The bench, which used the old interface's exchange callback, gets its own counting interface. The recording interface has no start and stop. It keeps a request list that can be cleared and then read back, and each recorded request names its keys `levels`. So this test has to cast to the new type, use `ClearRequests` and `GetRequests`, and read `request.levels`.

I could replace each start/stop pair with clear, act, get in place. That repeats three lines at three sites, and it is easy to forget the clear and pick up requests from an earlier tick. Instead I'll add a small template member `Sent(act)` that clears, runs the callable and returns the recorded requests. Each measurement then becomes one expression, and clearing before `act` means nothing from the setup `Tick()` or an earlier measurement leaks in. The lambdas capture by reference. That matters for the `changed` flag passed to `Refresh`, and for `upper` in the list-count measurement. The `Refresh` status is still dropped through `DropStatus`, because only the number of reads matters.

The assertions stay as they are. Every bound item must read at least once. The tick's request count must equal the per-item reads plus the list reads. Every tick request must be `kCommandGet`. No formatted path may appear twice in the sorted list. Because these checks are unchanged, a pass after the move shows the recording interface sees the same traffic the old log did. I still need to look at whether other tests use `StartLog` and `StopLog`, since they would break too.